Tests and benchmarks take the board by calling Lock() and Unlock() by hand on the target access. If an assertion fails or an exception is thrown between the two calls, the board stays locked and later steps hang. The board lock should be held only for a scope and always released when that scope ends.

The desktop-actions test installs an OnConnectionStateChange handler. It calls access()->Lock(), assigns the lambda through the raw TTargetKavro pointer, then calls access()->Unlock(). The same pairing appears in the connect-job, connect-view, scanner and benchmark code. In the connect paths Connect() and LoadSymbols() also run while the lock is held. Nothing forces the unlock, so any early exit leaves the board locked. I want to replace the pairing with TBoardLockGuard. Its constructor takes the lock, and its destructor releases it. It gives pointer access to the target so callers keep writing t->....

Here I wrap the handler setup in its own inner block so the guard ends right after the assignment. That keeps the later answerYes and Connect steps free of the lock, as they are today. In the connect paths, the value from LoadSymbols needs to be lifted out of the block into an int set to -1, and then checked after the lock is gone. The existing assertions on state and loaded are what a test should still pin down.